Only the almanac's season lookup is memoized today. The Persian and Bahá'í years, which need the March equinox, and the French Republican year, which needs the September one, call the season search directly and repeat a roughly 50 µs root search on every call. All callers of season instants should share one cache.

Right now SeasonInstantUt keeps a thread_local memo of 16 slots, keyed by year*4 + kind, in front of ApparentSeasonInstant. It stores only jdUt. Any code that calls ApparentSeasonInstant directly skips that memo. The calendar conversions probably do exactly that, so when a day or a year's table is built, the same equinox gets searched over and over. I'll move the memo into ApparentSeasonInstant itself, with the actual search renamed to an internal SearchSeasonInstant in the anonymous namespace. Each slot will store the whole SolarSeasonInstant, jde included, not just jdUt. Then every caller gets the cache, and SeasonInstantUt becomes a plain pass-through.

Negative years need a non-negative slot index. Here FloorRem isn't available in that file, so I'll write ((key % 16) + 16) % 16 inline. The key of -1 marking an empty slot can clash with a real key: year*4 + kind gives -1 for year -1 with kind 3, and the reduced index 15 would then match a blank slot whose instant is still zero. That edge case is worth a look. A test should check that cached and fresh results are equal for the same year and kind, across negative years and across slot collisions such as years 4 apart.